Help does nothing at present. The help menu entries and the context-sensitive help calls lead to functions that do not act at all, so a user who asks for help gets no window and no message. What is wanted is for help to open in a window belonging to the calling form. That window should show the help file that sits next to the executable. The contents entry should jump to the table of contents, and a context number should jump to the matching topic. If the help file cannot be read, the user should get a clear message saying so, instead of silence.

Right now showHelpContents and showHelpTopic have empty bodies. Every form that calls them, for example the graph-making dialog that includes the help header, quietly does nothing. Nothing can regress here, since nothing works yet. The task is to decide what "help" means in a Qt build. The file tovaedit.hlp in the application directory is really HTML, despite its extension. So a QTextBrowser can display it, and topics can be reached as named anchors: "contents" for the contents page and the decimal context number for each topic.

I'll add a small THelpViewer, a top-level QWidget that wraps a QTextBrowser and is deleted when closed. A file-local QPointer tracks the one open instance, so it becomes null when the window goes away. Reusing one viewer means repeated F1 presses move the same window instead of stacking new ones. The viewer is owned by the caller's top-level window. If help is requested from a different window, I close the old viewer and create a new one, so ownership and stacking follow the active form. showAnchor only reloads the document when the file path changes, then scrolls. It returns false if the file cannot be opened. In that case the caller closes the viewer and shows a QMessageBox that names the path. I call scrollToAnchor a second time after show(), because scrolling before layout probably does not land on the anchor.

Edge cases: a null parent gives an ownerless viewer. If the parent's window changes while a viewer is still alive, the old one is closed before a new one is made. On a failed load the viewer closes and, because of WA_DeleteOnClose, is deleted, which clears the QPointer. The file is decoded as UTF-8, which I assume is how the help file is stored; that still needs a look. I also expose helpFilePath() and THelpViewer::current(), so tests can locate the file and inspect the live window.

A test should check several things. Contents and a numeric topic both open one viewer owned by the caller's window. A second call reuses that viewer. A call from another window replaces it. A missing file produces the information box and leaves no viewer behind.